The deletion tests record status-bar text in a map that the test rig owns. Deletion's status updates therefore never reach the real main window, so the tests cannot show that the window displays "3 image(s)" after a delete. They should check what the window itself shows in its status panels.

Right now the deletion test connects ListDeletion::statusPanel to a lambda that writes into rig_->panels[panel]. Afterwards it reads rig_->panels.value(4) and expects "3 image(s)". That map belongs to the rig, not the window. A passing test only shows that the signal fired with those arguments. It says nothing about whether MainForm shows the text. The other subsystems are moving from hooks to signals the window emits, and the browser tests are changing in the same direction. So the rig's panels map should go away, and every test should talk to rig_->window.

I'll connect the signal straight to MainForm::setStatusPanel on &rig_->window, with the window as the context object. The assertion then reads rig_->window.statusPanel(4). The test should still pin down that panel 4 says "3 image(s)" after the image is deleted. Other indices keep their meaning, as the browser tests (panels 1 to 4) show. Any other tests that still touch rig.panels will need the same change before the map can be removed.